The send engine currently does two jobs: it sends, and it also builds the text that goes out after the command letter. That second job means zero-padding the "Interval Send" value to three digits, blank-padding "Send Personal Data" to 32 characters, and dropping the value or the whole text when they are empty. This is command-panel logic, and keeping it in the send module blurs what that module is for. I want the send engine to take a finished command text and only send it, with the panel owning how that text is built. The bytes on the wire must not change.

Right now the send module declares and defines `paddedSendValue` and `sendCommandText` next to `ReprogSend`. `paddedSendValue` left-justifies Personal Data to 32 with spaces, right-justifies Interval Send to 3 with '0', and leaves other options alone. `sendCommandText` returns prefix+value+suffix. With an empty value it returns prefix+suffix, or nothing if the suffix is empty too. `ReprogSend` itself never calls either one. It just carries `Request::commandText` through. So these helpers only sit there because of how the panel's options are worded, and they belong with the panel code that fills in the request.

I'll remove both helpers from the send module, along with the `PersonalDataLength` and `IntervalDigits` constants. The send header should still describe `commandText` as prefix, padded value and suffix. But it should now point at the panel-side builder, which I'm calling `optionCommandText`, and not at a function that no longer exists. `SendOption` stays in the send header because `Request::option` still uses it. I could keep thin forwarding wrappers in the send module. That would just recreate the coupling I'm trying to remove, so the builder moves outright, and every caller that assembled text through the old helpers needs a look.

In the send tests, `triggerWait` builds its request through the helpers today. It should use the literal "005F\r\n" instead, because the send engine only needs some command text, not the padding rules. The data-driven `paddedValues` test leaves this file. Once it's gone, nothing here uses `SendOption` as a test column, so `Q_DECLARE_METATYPE(marlune::SendOption)` can go too. Whoever tests the builder in its new place will probably need that declaration there.

Those cases still need pinning next to the new builder: "5" becomes "005" and "120" stays as it is; "Ann Diver" is padded to 32 before the suffix; an empty value with suffix "X" gives "^X"; an empty value with an empty suffix gives nothing. In the window test, I'll compare the file dialog filter against the literal "Text Files (*.sog)|*.sog|All Files (*.*)|*.*" and not `SogFileFilter`. That way the test checks the exact text the user sees and does not depend on where that constant lives.